The simulated arm's default operation handlers are registered under bare integer keys such as 5, 34, 42 or 66. Nothing at the registration site says which procedure a handler answers, so readers have to cross-reference numbers by hand. It is easy to put a handler on the wrong number, or to miss that two keys serve different procedures with the same body. Each handler should be registered under the same named procedure identifiers the rest of the project uses, so the table reads as a list of procedures. Every existing procedure number must keep its current behaviour.

InstallStores fills op_.defaults, a table keyed by procedure number, with lambdas. Key 5 and key 66 both call FileReply with FileKind::kModel. Keys 34, 35 and 37 answer tool parameter queries. Keys 40 through 45 cover the device list, enabling a device, device commands, parameter names, parameter values and device status. Key 53 returns a work coordinate pose. Keys 60 to 65 list, upload and download trajectory and project files. Only key 42 has a comment saying what it is. For the rest, the number is the only link to the procedure a client calls. InstallModes and InstallOperations have the same problem, with keys 1 to 3, 6 and 7, and keys 8 onward.

The problem is readability, and it has a correctness side. Take keys 5 and 66: with bare numbers, they look like an accidental duplicate. They are in fact two procedures, a URDF download and a collision mesh download, that both happen to be served from model files. A typo in a key compiles fine. The simulator then quietly answers the wrong procedure, and a client test only catches it if it happens to exercise that exact id.

I want each key written as a named constant from the procedure namespace: kDownloadUrdf, kActiveToolParams, kNamedToolParams, kToolPayloadCaliResult, kDeviceList, kEnableDevice, kDeviceCommands, kDeviceParamNames, kDeviceParamValue, kDeviceStatus, kWorkCoordPose, kTrajFileList, kUploadTrajFile, kDownloadTrajFile, kProjectList, kUploadProject, kDownloadProject and kDownloadCollisionMesh. I could add comments next to the numbers, like the existing "device commands" one, or define a private enum in the simulator. But comments drift, and a private enum would be a second list that can disagree with the client side. One shared set of names is what keeps the simulator and the client in step. I still need to check that every one of these constants exists with exactly the value of the number it replaces, and add any that are missing.

The edge cases are mostly about types and values. The table's key type has to accept the constants directly. Plain integral constants or an unscoped enum do, but a scoped enum would need a cast at every site, which defeats the purpose, so I'll confirm how the procedure constants are declared. The values must not shift at all. Tests such as HandlersCanBeReplacedAndRestored and ThrowingTestFunctionsAreCountedNotFatal still address handlers by raw id, for example SetOperationHandler(3, ...) and Query(3), and the wire protocol uses the numbers too. The lambda bodies stay as they are. This is a renaming only, and the now-redundant "device commands" comment can stay without harm.

The same treatment goes into InstallModes, for enable, clear fault, server version, robot info and switching control mode, and into InstallOperations, for digital outputs, brake, reachability, global variables, velocity scale, primitives, plans and the rest. Then no numeric keys are left anywhere in the defaults table. Anything else in the simulator that builds or inspects procedure numbers, such as fault injection keyed by id, probably deserves a look for the same cleanup.

The existing simulator tests that call procedures by number are the main guard. They should keep passing unchanged, since they show that the renamed keys still map to the same ids. A test should pin down each constant's value against the number it replaced, either with compile-time checks or a small table test, for example that kServerVersion is 3 and that kDownloadUrdf and kDownloadCollisionMesh stay 5 and 66. That way a later edit to the constants cannot silently re-route a handler.